Loading a data file that cannot be read fully currently fails silently: the data set just ends up empty, and the viewer never says why. This covers a file that ends early, a damaged record, a negative or impossibly large record count, and running out of memory. A pipe or folder given as a data file is not refused up front, and a pipe can hang the open. Failed loads should raise one readable sentence naming the file, the record, or the memory needed and available. They should leave nothing loaded and keep coded errors as they are.

Today `LoadFrom` swallows every failure during the record loop. The existing test drives a reader that throws either `EZTData(TimeOrderError)` or `std::bad_alloc` at record 3 of 5 and expects no exception, only an empty set. It does the same for a reader reporting −1 records. So the user sees an empty view and has no clue whether the file was damaged, truncated or too big. I want these paths to raise `EDataFile` with a sentence the viewer can show, while still clearing whatever was loaded before.

The reasons differ, so the messages differ. A short file, where `ReadNext` returns false before `CountRecs` is reached, should name the 1-based record and the total. It should also say the file may have changed while loading, because that is the likely cause. A reader that throws an `EDataFile` with its own text gets that text appended after "could not be read at record N of M:". Memory failures get a separate sentence starting "Not enough memory to load the data file". It states what the records need, and the available amount when it is known. Working from the expected texts, the need is 48 bytes per record: 5 records need 240 bytes and 1000000000 records need 48.0 GB. A count at `AWDiskFile::CountCap` is refused as more than 2147483646 records, and a negative count gets its own sentence. `EZTData` keeps its type so callers that switch on the code still work. It should propagate rather than be rewrapped.

I prefer checking the needed memory against what the system reports before allocating. Relying only on catching `bad_alloc` is not enough, because on some systems a huge allocation succeeds and the process dies later. Catching `bad_alloc` stays as a fallback; with no known limit it just states the need. To test this deterministically I need a test-side memory limit that the load consults. Hence a `MemoryLimit` helper in test support, which the loader's memory query must honour.

One edge case is zero padding after the data. Zero bytes parse as empty messages, so 100000 zeros become 50000 extra records. With enough memory every real record must survive: 13 + 50000 records and 10 hits. Under a 1000000-byte limit the load must be refused with "50013 records need 2.4 MB, and only 1.0 MB are available", not quietly turned into an empty file. The formatting helper uses plain bytes below a megabyte and one decimal for MB and GB.

Pipes and folders should be refused before any open call. A FIFO blocks `open` until a writer appears, so the check has to look at the file type first. The messages come from `NotRegularFileMessage` and `FolderMessage`, pinned to exact text. Other file types, such as the SD and continued-DTA readers, are being adjusted alongside and need no changes here.

The tests should pin several things. Every case in the failure table first loads a good 10-hit file, so emptiness after failure proves old data is cleared. The exact message comes from `what()`. `EZTData` still escapes as its own type. A successful 5-record read afterwards still gives 5 hits and a `MaxTime` of 5.0. The reader stub gains a failure mode covering ending, a text error, `bad_alloc` and a time-order error, replacing the bool it had.